The updater's tests can only simulate servers that behave, or that come up short on the declared length. Download hardening needs test servers that misbehave: ones that never reply, ones that stall mid-answer, and ones that stream data without end. The tests also need a way to see how much data such a server pushed.

Right now the test server's answer description holds a status, a body, extra headers and a `missingBytes` count. That count lets it declare a longer body than it sends and then close. Every answer is written in one go and the connection is closed. That is not enough to test an idle timeout or a cap on download size. For those I need three more behaviours. One is silence: read the request and never reply. Another is a stall: send the answer but never close. The last streams filler with no Content-Length until a given total. The plain boolean and count fields sit next to `missingBytes` in the answer struct, so tests can set them per path the same way. I keep the `{}` aggregate initialisation in `file()` working by giving the new fields defaults.

For the endless case I add a counter of filler bytes handed to the socket. It lives on the server and is exposed through `fillerSent()`. A test can then check that the client stopped early and did not drain the whole total. The serving code, probably in the matching source file, has to skip Content-Length when filler is streamed. It should also feed the filler as the socket drains instead of queueing it all at once. Tests should pin down that a silent or stalled server makes the request fail after the idle limit. They should also check that an oversized stream fails with far less than the total sent.